Today the host's write callback returns nothing, so a host has no way to say its Bluetooth stack cannot take a write right now. A CoreBluetooth host whose peripheral reports canSendWriteWithoutResponse as false, or an Android host with a GATT operation still in flight, has to drop the write or queue it itself. The write callback should be able to refuse a write. The library should then keep that write and every later one, in order, and send them once the host reports the peripheral ready again. Nothing may be lost, reordered or sent twice.

Right now orvex_host_write_fn returns void. The contract asks the host to send writes without response only while orvex_host_platform_ready_to_write() has said it is ready. That leaves a race. The host learns it cannot take a write only when the write arrives, and it can only flip readiness after the fact. The loopback test does the same thing: it calls ready_to_write(false) from inside on_write. A real stack just says no to the write in front of it, and that no needs a way back to the library.

I'll make the callback return bool, true when the stack took the write. On the C++ side, HostPeripheral::writeValue keeps a deque of refused writes. If a write is refused, or the deque already holds writes, the new write goes to the back of the deque and ready_ becomes false. This keeps writes queued behind a refused one in order, even when the stack would take them. canSendWriteWithoutResponse should also be false while anything is held. readyAgain drains the deque from the front and probably stops if the host refuses again. If the platform is gone, send returns true so the write is dropped rather than retried forever. The header comment on ready_to_write needs to say that a refused write makes it false.

The loopback test changes too. on_write refuses writes without response while it is stalled, and it no longer pushes readiness itself. It counts refusals, and the test checks refused > 0 so the stall window actually happens. The stall_at value changes so the stall lands inside the upload. The existing in-order check and write-length bound still have to pass with refusals happening.